The fuzz seed generator writes starting corpora for noise profiles, noise samples, device text and Y4M, but nothing for the BMP and JPEG readers or for the TIFF structure code. Fuzzers for those start from nothing and spend their time finding the basic layouts. I want the generator to also write small, valid files for each: BMPs in the header and pixel layouts the reader takes, JPEGs made by libjpeg's encoder in the main variants, and TIFF structures in both byte orders. Each TIFF seed should be checked to open again, and any failure should go into the existing failure count.

Today `main` calls `noiseSampleSeeds`, `deviceTextSeeds`, `y4mSeeds` and the others, writing each file through `put` into a subfolder of the output path. A shared `failures` counter decides the exit code. The helpers I need are already here: `putU16` and `putU32` for little-endian fields, `noisePlane` for deterministic filler bytes, and `exifMarker` for an APP1 block. So the new seeds are three more generator functions called from `main`, each with its own subfolder: "bmp", "jpeg" and "tiff".

For BMP I build the bytes by hand. No encoder would give me every header variant. A small spec struct holds width, height, bit count, info-header size, compression and a palette. The file is the 14-byte file header, then the info header, then the palette, then padded rows. The set covers a 256-grey palette and a 5-colour palette, one of them in a file 6 wide and 2 high. It also covers 24-bit bottom-up and top-down (negative height), plain 32-bit, and 32-bit with 108- and 124-byte headers using compression 3. For those last two the four channel masks go right after the 40 classic bytes, and then the header is zero-padded to its declared size. With a palette I reduce every pixel byte modulo the palette size. The seeds should reach the decode paths, not stop early on an index the short palette cannot resolve. The fuzzer will find out-of-range indices on its own. The row size rounds width times bits up to four bytes, and I use the absolute height so top-down files get the right number of rows.

For JPEG I use libjpeg's own compressor with `jpeg_mem_dest`, so the files are real and decodable. I free the buffer with `std::free`, which is why I need `<cstdlib>`. I set 300 dpi with density unit 1, so the JFIF resolution path in the reader gets a nonzero density. There is one grey seed and three RGB seeds, which matches the reader accepting only 1 or 3 components. There is one progressive seed with odd sizes, 17 by 9. There is one 600 pixels wide, which goes past the reader's 512-pixel limit for reduced decoding so the halving path runs. The baseline 24 by 16 RGB seed also carries a COM marker, an APP1 starting with the Exif header and an APP2 block. The reader saves COM and all sixteen APPn markers, so those branches are covered from the start.

For TIFF I write through `TiffImageFile` into an 8 KB memory buffer, in "w" and "wb" mode. The first structure is EXIF-like: entries of every value class across its directories, an Exif subdirectory with a MakerNote and an Interop child, a GPS directory, and a second main directory. The other two describe a 64 by 40 RGB image, one as a single strip and one as a single tile, with the data offset at 512. For those I cut the buffer to 512 plus the pixel bytes instead of the size `close` reports, so the pixels (zeros from the fresh buffer) sit in the file.

A seed the reader refuses is close to useless, so I reopen every TIFF buffer with "r". If it throws `TiffError` or shows no directories, I add to `failures`. A throw from `close` also adds to `failures` and returns an empty buffer. The "app1-block" seed is `exifMarker` with its first six bytes dropped, so the fuzzer also starts from a TIFF body as an APP1 marker would carry it.

Outside this file, the seed tool probably has to be linked against libjpeg and the TIFF image-file code. That needs checking in the build setup. The check that matters is that the tool still exits 0. That means every TIFF seed opens again, and the BMP and JPEG seeds should load through their readers as well. The new reader tests already cover decoding those formats against djpeg and ImageMagick.